Parsing a disassembly listing line into an instruction is one of the hottest paths, and it is slower than it should be for the plain operands that make up most listings: registers, hex numbers, code targets such as "prog.0040a1b2" and simple memory operands like "dword ptr ss:[ebp-0x8]" or "[eax+ecx*4+0x10]". These should parse noticeably faster, with exactly the same results as today for every input, including unusual ones. The current general parsing must also stay callable on its own, so the fast results can be checked against it.

Today ParseInstructionInto trims blanks, reads prefixes and the mnemonic, lowers the text with LowerInRoom, then always runs CutOperands into an OperandTexts and hands each piece to ParseOperand. Every operand goes through the cut-then-read path, even a bare "eax". Inside that path, small helpers cost more than they should: IsJumpOrCall branches three ways on the mnemonic, FindGeneral32 switches over letter pairs whose order the branch predictor cannot learn, ResetOperand stores members one by one, and LowerInRoom loops eight bytes at a time with a length-dependent mask each round.

My plan is a one-pass reader for the usual forms over the lower-case operand text, tried first, which gives up on anything it does not fully understand and leaves the input to the existing cut-and-parse path. Rewriting CutOperands and ParseOperand themselves to be faster would be riskier: they handle imports, double-byte characters, signs and blanks, and I want them untouched as the reference. I move the body into an internal ParseInto with a flag choosing whether the quick reader runs, keep ParseInstructionInto using it, and add a second public entry that skips it, so tests and benchmarks can run both. Its declaration probably belongs in instruction_general.h, which the file then needs to include.

The quick reader must agree with the general one wherever it accepts. Hex numbers take "0x" and one to eight digits, failing past eight as ParseHex does, using a new hex-value column in the byte tables. Registers inside brackets must be 32-bit general ones; a register after a '-' is refused; a scale is one of 1, 2, 4, 8, only once; a third register is refused. The displacement is summed with signs, and value and absolute are derived as the general path sets them. A size word is skipped by its length plus five for " ptr ", a segment is two letters and ':', and a size word or segment with no '[' after it falls back. "short " counts only for jumps, and then no register or plain immediate is accepted. A module target needs a non-empty name, a dot and exactly eight hex digits followed by a comma or the end. Exceeding kMostOperands also falls back.

For the helpers: FindGeneral32 becomes a 1024-entry table indexed by the low five bits of the two letters, and since other bytes share those bits, I confirm the register's own letters before returning it. ResetOperand copies from a constant fresh Operand, which should compile to a few wide moves. IsJumpOrCall reads four bytes as one number and joins the tests without branches; that reads past short or empty mnemonics, which is only fine because they view the room. LowerInRoom handles texts of up to 32 bytes as four words masked by a byte table, falling back byte by byte if any byte above 0x7F lies inside the text, and longer texts finish with one masked tail word.

Those over-reads depend on slack. The room check today reallocates only when roomSize is below 4 * size, so a room of exactly that size would leave no slack; I change it to demand 4 * size + 64 every time. The blank trimming gets a single up-front test, so the common no-blank case costs one test.

Tests should feed a broad corpus through both public entries and require identical instructions: mnemonic, parsed flag, and every operand member. Targeted cases belong there: nine hex digits, "[eax-ebx]", two scales, three registers, a size word without brackets, a bad segment, "short" on a non-jump, letter pairs that collide in the low bits, non-ASCII bytes at each position within and beyond 32 bytes, empty and one-letter mnemonics, and texts whose length puts the room right at its old boundary.